The per-folder file calls StatIn, OpenAppendIn and OpenNewIn take a full std::filesystem::path for a bare file name. Callers that touch thousands of data files in one folder already hold those names as text, and they pay to build a path object for every call. The calls should take the name as plain text in the system's 8-bit file-name encoding. A name that contains a NUL character must be refused with invalid_argument, because the system would silently cut it short. This must hold the same way on POSIX and Windows, and in the test and read-only wrappers.

Right now the POSIX StatIn, OpenAppendIn and OpenNewIn take a const std::filesystem::path& and pass name.c_str() straight to StatAt, OpenAt and OpenForWriting. Callers such as the test helper hand in path.filename(), and the engine probably builds a path from text for each data file, only for it to be flattened back to a C string. I am changing the interface to std::string_view, described as text in the system's 8-bit encoding, the same way data file names already are. Every override has to follow: Windows, the faulty test file system, and the read-only wrapper.

A string_view is not NUL-terminated, so the POSIX side needs its own terminated copy. I am adding a small FileName helper with a 64-byte inline buffer for short names, which covers the common case with no allocation. Longer names fall back to a std::string. The same helper checks for an embedded NUL. Such a name would be silently truncated by the system call and would reach a different file, so StatIn and OpenNewIn return invalid_argument in that case. OpenAppendIn returns it as well, before it opens anything. The boundary condition is name.size() < sizeof shortName_, because the buffer needs room for the terminator. A 63-byte name fits inline and a 64-byte name goes to the string. One thing to watch: text_ points into the object itself, so FileName must never be copied. It is only ever used as a local const, so that is fine.

On Windows there is no C string to make. The name goes through PathFromText into a path inside In(), and a HasNul check comes first. Both Windows open calls now reset out to kNoFile before anything can fail. On POSIX, OpenNewIn now does the same; OpenAppendIn already did. The faulty file system keys its fault hits on a path, so it converts with PathFromText as well, and the read-only wrapper only needs its signatures updated.

Tests should pin down that a name with an embedded NUL, such as "ZB\0.txt" with length 7, fails with errc::invalid_argument rather than matching "ZB" or an existing file. They should also check that ordinary names still behave as before: a missing file gives no_such_file_or_directory, a folder fails to open for append, and creating an existing file gives file_exists. I also want coverage of a name of 64 bytes or more on POSIX, so the heap path runs, and a check that out is kNoFile after each rejected call.